Typing "." or "(" in the memo does nothing about auto-completion today. Only Ctrl+Space starts it. Like the original component, the editor should wait the configured completion delay after either character and then try to open the completion list. When auto-completion is switched off, nothing should happen. The list stays empty until a styler supplies entries, but the trigger and its delay should already behave correctly.

Right now the keyboard handler types printable characters and runs control characters as commands, and that is all. The only completion hook on the host interface is StartAutoCompletion, which Ctrl+Space reaches. It just reports kept_.AutoCompletion.Active, because without a styler there are no entries to show. Nothing reacts to "." or "(", and the configured AutoCompletion.Delay goes unused. I'll add a second host callback, StartCompletionTimer, and call it from KeyPress after the character is typed. That keeps the keyboard code free of timers, and the test host can simply count how often it is called.

The memo owns a TTimer and exposes it as CompletionTimer(), so tests can check whether it is enabled, read its interval and fire OnTimer by hand. The timer is created disabled. When it fires, it disables itself and calls StartAutoCompletion. If auto-completion is off, the callback returns without arming the timer. The test should type "." and check that the timer is enabled with a 500 interval. It should then fire the timer and check that it is disabled again and the text reads ".ab". Last, it should turn Active off, type "(", and check that the timer stays disabled. The test host also needs the new override.